The help window widget tests check what the user sees in a scattered way. Each test compares the list of visible page numbers, then adds separate checks for whether the "Sonraki" and "Önceki" buttons are shown. Some steps check only one button and some check neither, so a button that shows up by mistake can go unnoticed. I want every screen check to state the full visible state in one comparison: the pages on screen and which navigation buttons are shown. A failure should then print one short readable line, and the tests should be easier to read and harder to leave incomplete.

Today the test fixture has a helper, visiblePages(), that walks pages 1 through 11 and collects the numbers of the ones that are visible into a QList<int>. The button state is checked with separate QVERIFY calls on sonraki() and onceki(), which find "Button1" and "Button2" by object name. The coverage is uneven. The initial layout test checks both buttons. After clicking label(3) both are checked. After moving back with onceki() only sonraki is checked. After clicking label(4) only onceki is checked. In the label-toggling test and the records-sync test no button is checked at all. So a step can pass while a button that should be hidden is showing.

The root issue is that "what is on screen" is split across several assertions, and each test writer picks a subset. I plan to fold pages and buttons into one value. The plan is a string made of the visible page numbers in ascending order, then "sonraki" if the next button is visible, then "onceki" if the previous button is visible, joined by spaces. With that, "3 sonraki", "8 onceki", "7 onceki" and "8 9" each describe a complete state. A QCOMPARE on strings also prints both sides readably when it fails, which beats a QList<int> diff plus a separate bare boolean failure.

I considered keeping the QList<int> and adding a tuple or struct for the buttons, but that needs comparison and printing support for QTest and gains nothing over a string. Another option is a helper that asserts pages and buttons together. That hides the expected state behind arguments and loses the single readable failure message. A string keeps each expectation as a literal right at the call site. The words "sonraki" and "onceki" are ASCII on purpose, so the literals avoid the "Ö" and stay simple to type and to compare.

One thing to get right is the order. Pages come first in numeric order, then the buttons in a fixed order, so each state has exactly one spelling. If no page and no button were visible, the string would be empty, which still compares cleanly. Because every call site now also asserts the buttons, the stricter checks may expose real behaviour. In the label(7) step and the records-sync step, where the buttons were never checked, I expect neither button to be visible, so the expectations are "2" and "8 10". After stepping back from page 8 to page 7, "Önceki" stays visible and "Sonraki" stays hidden, which matches the old partial check plus the part it left out. If any of these are wrong in practice, the test will say so clearly, and that is the point.

Every use of visiblePages() in the file moves to seen(), and the now-redundant button QVERIFYs go. Other checks stay as they are: geometry, label text and the childAt check that page 9 lies over page 8. The blank lines between the steps of the page-turning test can go too, since each step is now one line.

What the tests should pin down is each full screen state: the initial "1", the label(3) click giving "3 sonraki", five steps forward reaching "8 onceki", one step back giving "7 onceki", label(4) giving "8 9", the collapsed-menu click giving "2", and the synced records giving "8 10".